When the crossfeed writes its output, the ReplayGain and Opus R128 gain tags are copied from the input. Those measured the input's level, which the crossfeed changes, so players apply the wrong gain. They should be left out, with a note telling the user to measure the output again. Embedded FLAC pictures should also keep their stated dimensions.

Today writeTags copies the input's property map into the output almost whole, stripping only the encoder fields, so REPLAYGAIN_* and R128_* keys survive. I'll drop any key whose upper-cased name starts with either prefix, since Vorbis comments can be any case. When at least one is found, I'll produce a note that suggests re-measuring (loudgain, say). That note is built in a local string, so I still need to check how it joins the `dropped` message. Dropping the keys is better than rewriting them, because I can't recompute the gain at this point. The header comment for writeTags must say so.

The Picture struct keeps only mime, description, type and data. That means a FLAC picture rewritten through flacPicture loses its width, height, colour depth and colour count. I'll add those fields, defaulting to 0, which is what ID3 pictures will carry. While I'm in saveWav, the INFO fallback should go through a field table so it also covers date, track number and copyright, and only sets fields that are actually present. Tests should check that a gain tag in either case is gone, and that the note appears only when such a tag existed. They should also check that picture dimensions round-trip through FLAC.